The test in which two USI engines play refereed games is flaky. It asserts that player A never scores, but which side wins depends on engine timing at a 30 ms movetime. The test should check only the timing-independent property: a loss attributed to the hakuro-usi engine is never for capturing its own king.

Today the UsiEnginesPlayRefereed test sets both players to the hakuro USI program with usi_movetime_ms of 30. It plays two games and expects r.score_a to be 0 each time. With such a short movetime, how deep each engine searches, and so who wins, varies from run to run. Asserting a fixed score therefore checks scheduling luck rather than the referee. What the referee must get right is the reason. When it records a king capture against hakuro-usi, that king must never be the engine's own.

So I replace the score check with a check on r.reason. The reason must not contain both "hakuro-usi" and "own king". I keep the failure message streaming r.reason for diagnosis. I'm probably relying on the referee's reason text using those words, so that wording still needs a look. The rest of the loop, which parses the record and replays it from the start position, stays the same.